Starting a station child does the first-time job setup only after the child process already exists in a suspended state. If that setup misbehaves, a half-started child may be left behind. Any job preparation should finish before anything is created for the child.

Today the constructor builds the pipes and the life line, starts the child suspended, and only then calls Job() inside the if that assigns the process to the job. Job() probably creates the job object lazily on its first call. If so, that first creation happens while a suspended child already exists. A throw or slow path there would leave that child unresumed, its thread handle unclosed, and the THandles cleanup racing a live process. Calling Job() first, before `own` and the handles are set up, means any job setup work or failure comes before there is anything to undo. The existing null check in that `if` still covers a null job.

The assignment keeps its current rule. If AssignProcessToJobObject is refused, the child still runs outside the job and ends with its life line, so nothing else in the flow should move. I still need to check whether Job() itself can throw or only returns null on failure. A test should start a child and check that it ends up in the job when one is available. It should also check that the child starts normally when Job() yields nothing.